The test sources do not build when they are compiled together, for example in a unity build or as one combined test binary. Several files each declare the metatype for platform::Color, which clashes once they share a translation unit. Their file-local helpers also reuse generic names that collide with each other or with system functions: near, close, toastLines and FixtureApp. I want the whole test suite to compile in both per-file and combined builds, with every test asserting exactly what it asserts today.

At the top of this file sits Q_DECLARE_METATYPE(platform::Color), and another test file declares the same thing. Each is fine alone, but once the sources are merged into one translation unit the second declaration redefines the same QMetaTypeId specialization and the build stops. The helper near is in an anonymous namespace, but that does not help in a combined build. All merged files share one anonymous namespace, so a helper with the same name elsewhere, or a clashing global, turns into an ambiguity or redefinition. Other test files have the same problem: close shadows the POSIX close, and toastLines appears in two files with the same signature but different output formats.

One option is to exclude the test files from unity builds, but that only hides the issue and loses the build speedup. Another is to wrap each file in its own named namespace, which touches every file for little gain. Giving each helper a specific name (nearColor, closeColor, toastTexts, toastLinesWithIcon, FixtureEntry) is the smallest change that stays readable. The local metatype declaration goes away. This means platform::Color needs its metatype declared once in a place every user sees, probably beside the type or in a shared test header. I still need to check that, because this file likely fetches a platform::Color through QFETCH for `expected`, and the other file still declares std::optional<platform::Color> on top of it.

Behaviour must not change. nearColor keeps the same tolerance of 0.5/255 + 1e-6 per channel, and every call site, including the QTRY_VERIFY one, switches over one for one. The check is that the suite compiles both normally and in unity mode and that the same tests pass as before.